The convergence plot's axis marks are hard to read. The value axis always gets five marks spaced evenly on the scale, so its labels are arbitrary numbers cut to four significant digits. The evaluations axis gets similar uneven values when linear, and when it runs into the millions its labels switch style partway along. I want marks only at round values: 1-2-5 steps on linear axes, powers of ten on log axes, sensible marks on the symmetric log scale. All labels on one axis should use one number style. The best-so-far curve should also be drawn as a staircase, one step per pixel column.

Today ValueTicks walks from the bottom of the view to its top in four equal fractions, turns each fraction back into a value with Inverse, and labels it with GeneralText to four digits. On a log or symmetric-log scale those five points are evenly spaced in the transformed space, so the labels are arbitrary values. XTicks on the log scale marks each whole power of ten in view, thinning with a step of (last - first + 8) / 8. When zoomed inside one decade it falls back to marking the two view ends. On a linear scale it again uses five equal steps, rounded to whole numbers only when the span is at least 8. Each label is formatted on its own, so a range reaching a million can mix plain and exponent styles on the same axis.

The round-value machinery now lives beside this code. NiceTicks and LogTicks already give 1-2-5 and decade steps. SymmetricLogTicks gives powers of ten each way around 0, down to the linear band, thinning when there are too many. TickLabels picks plain text for the whole set unless some nonzero tick is below 1e-4 or at least 1e6, and in that case writes every nonzero tick as a mantissa and "E" exponent. So I can compute the visible range, ask for round values, label them together, and map each back to a row or column. I prefer that to patching the even-spacing loops with rounding, which cannot make a log axis land on decades. I will cap the marks at six on the value axis and eight across.

For values, the visible range is low_ + (high_ - low_) times the view's bottom and top. A linear axis takes NiceTicks on that range directly. The symmetric log passes the inverted ends and linearWithin_ to SymmetricLogTicks. A plain log axis tries LogTicks and falls back to NiceTicks when fewer than two decade marks fit, so a view zoomed inside a decade still gets round linear marks instead of its ends. When high_ <= low_ there is one value, Inverse(low_). Each value is placed through ScaledMeasure and skipped if it has no scaled position. The view ends are widened by a tiny slack, so a round value sitting exactly on an edge survives floating-point rounding. X works the same way. On the log axis I raise the ends to powers of ten, get ticks in real counts, and place them at log10 of the value.

BestSteps is the other piece. Thinned joins successive points directly, which draws a diagonal between improvements. The best so far only changes at published points, so it should hold level and then jump. I round each point's x to a pixel column, clamped a couple of columns beyond the box so off-screen points do not spread out. A new column gets a level point at the previous row, then a point at the new row. Another point in the same column just moves the last row, because the best only improves. Points that do not scale are skipped. A single-point run gives two equal points, which the caller can mark.

The header comments must be updated: ValueTicks no longer promises five marks to four digits, and the XTicks comment about powers of ten and every other one goes. BestSteps needs its own comment. The plotting code probably needs to call BestSteps where it now draws the thinned best-so-far, which still needs a look.

Tests should pin the log x labels up to 3 365 410 evaluations: powers of ten, all in one style. The existing 1, 10, 100, 1000 case should still hold. Value ticks should land on round values. BestSteps needs cases for one point giving two equal points and for several points in one column collapsing into one step.